The test that checks the output file is flushed before the rename and the directory after it fails under AddressSanitizer builds. The program is run under strace, and LeakSanitizer aborts when traced. The test needs to pass in sanitizer builds too, without losing any existing ASAN settings.

Today the test builds a command line that starts strace with "-f", "-o" pointing at a temp trace file, and a syscall filter for fsync, fdatasync and the rename family. It then appends the program's own arguments and runs everything with a 60-second limit. In an ASan build the program under test is traced, LeakSanitizer sees the tracer and refuses to run, and the run fails for reasons that have nothing to do with flushing order. The other sanitizers work fine under a tracer.

I want to switch off leak detection only for the traced child. strace's "-E" option sets an environment variable for the traced program, so the test's own environment is left alone. I read the current ASAN_OPTIONS and append "detect_leaks=0". When the variable is non-empty I separate the two with a colon. When it is unset or empty I pass the new setting by itself, so there is no stray leading colon. The rest of the test stays the same. It should still pass in a normal build, where the extra variable is harmless.